Today kmdev's `extract` and `unpack` will write into any destination they are given. That includes a plain file, such as the ROM dump itself, or a folder of the player's own that holds unrelated files. A player who mistypes a path can lose data this way. Both commands should refuse such a destination by name, leave it untouched, and exit 1. A folder the same command made earlier should still be replaced, so re-running works.

Separately, `code-images` should tell a bad address apart from a length that runs past the end of the static image. A huge length that wraps past 2^64 is currently blamed on the address, which is misleading.

Right now a destination given to `extract` or `unpack` is probably just cleared or written into, whatever it is. Nothing distinguishes a folder the tool made last time from the player's `docs` folder with a letter in it. Nothing stops a regular file from being named as the destination either; `extract game.nds game.nds` is an easy slip. Re-running a command into its own earlier output has to stay cheap, so simply refusing any existing folder is not an option.

I want the tool to recognise its own output. When a command writes a folder, it also leaves a marker file in it, `.unpacked` for `unpack` and something equivalent per command for `extract`. On a later run, an existing destination is accepted only if it carries that command's marker. A regular file gets "PATH: not a folder". An existing folder without the marker gets "PATH: not a folder this program made". Both exit 1 and touch nothing.

I could guess ownership from the folder's contents instead, but that is fragile; a player's folder could happen to contain similar names. An explicit marker is unambiguous. It should also be per command, so an `extract` folder is not mistaken for an `unpack` folder. Otherwise `unpack` into a folder `extract` made would wipe the extracted tree. The test pins exactly that: `unpack` into `content` after `extract` is refused.

`code-images` is different. It writes `engine` inside the folder it is given and leaves siblings alone, so it must keep accepting `docs` and putting `docs/engine/static.bin` beside `letter.txt`. After that, `extract` into `docs` must still be refused. The `engine` subfolder must not count as an ownership mark for the parent.

Partial output changes too. When `unpack` refuses a damaged archive mid-way ("bad file name .."), the out folder currently holds two entries. It should now hold three, the marker among them, and still no `0000_q.nclr`. The marker has to go down before any entries are written, so a half-finished folder can still be replaced by the next `unpack` instead of being stranded as "not made by this program". I need to check that nothing which lists or copies unpacked output trips over the hidden file.

For `code-images`, the range check probably computes address plus length and compares it. With length 18446744073709551615 the sum wraps, and the failure is reported against the address even though 0x2000000 lies inside the image. I want the address check first, then the length checked against the space remaining after it, without adding the two. The error should then read "18446744073709551615 bytes from 0x2000000 run past the static image". The 0x1fffffc case below the image keeps its address message.

The new test should walk the sequence of cases: extract onto the dump, unpack onto `notes.txt`, unpack into `docs`, code-images into `docs`, extract into `docs`, repeated unpack into `out`, code-images into `docs` again, repeated extract into `content`, then unpack into `content`. It checks each exit code and exact error text. Afterwards the dump bytes, `notes.txt`, and `docs/letter.txt` must be unchanged, `docs/engine/static.bin` must exist, and `content` must still hold extracted files.